Stored session costs are taken at face value when totals are built. A day whose record holds "inf", "NaN", "1e400", or two costs like "1e308" ends up with an infinite or not-a-number daily, account or export total, and the cost panel and edit form show nonsense. A cost that is no finite number, or whose size is 1e15 or more, should count as 0, the same way text that is no number already does. Then every total stays finite however many sessions a range holds.

Today every place that turns a "Session<k>-Cost" value into a number calls SafeStrToFloat directly. That covers addSession, both record paths in DayReader (readTogether and addSingly), readCost for byte-level reads, and the cost shown in TEditSessionForm::FormShow. SafeStrToFloat gives 0 for text that is no number, but it probably passes through infinities, NaN and huge values. So one bad entry poisons DailyCost, AccountCost and the "Total Cost" line of the session export. Two costs of 1e308 are enough to overflow even though each is finite.

I want one conversion for stored costs, declared next to the other registry readers, with a QString and a QLatin1String overload so the fast byte path keeps its Latin-1 view. It parses with SafeStrToFloat and returns 0 unless the result is finite and its absolute value is below 1e15. I pick 1e15 because the record procedures never write such a cost: their float text turns to an exponent there. Any sum of in-range costs then stays far from the largest double. Checking only isfinite would not be enough, because the 1e308 pair would still overflow. Clamping to a maximum instead of zeroing would invent money, and zeroing matches how unreadable text is already treated. All the call sites above switch to the new conversion, so the day reader, totals, export and edit form agree.

The test writes a day with a valid 1.5 cost plus the bad values, including 1e15 and -1E15 exactly at the bound, and a second day with 999999999999.5. It checks that DayReader returns 1.5 and zero-cost records, that DailyCost is 1.5, and that AccountCost equals the finite sum from two start dates, one per read mode. It also checks the export's total line.